When a file whose name holds "<" or ">" is inserted into a page, for example by dropping it onto the editor, its address is written into the HREF or SRC attribute with those characters as they are. The attribute text then holds raw markup. If a later insertion lands inside that attribute and ends it early, the rest of the address is read as page text, and the name's markup becomes real tags. Addresses should never contain "<" or ">" as they stand. A browser following the address must still reach the same file.

The address built from a file name already escapes the characters that would end or break it. "?" and "\" become percent escapes, "&" becomes %26, a quote becomes %22, and a "#" appears only after the held-character mark. The tests reflect this: the address must contain no "?" or "\", and every "#" must follow kHeldCharacterMark. Angle brackets are not in that set, so "<script>.html" comes out unchanged as an address. Inside a quoted attribute that still parses. But once a second drop splits the attribute, the leftover "<img src=x onerror=alert(3)>" is live markup in the page. So the cause is that the address keeps characters that mean something to an HTML parser outside the attribute.

The fix is to percent-encode "<" as %3C and ">" as %3E in the same place the quote and backslash are already encoded. A browser decodes percent escapes back to the same bytes, so the name survives the round trip. Writing the brackets as &lt; and &gt; in the attribute would also satisfy the attribute parser, and it would help the split-attribute case too, because those references stay text when the page is reread, as the link text "&lt;img" does. Percent escapes stay inert anywhere in the page. Blanks, letters, accented characters and "/" should stay as written.

The tests should cover several cases. Fixed pairs cover a name that is all markup, one with attributes and spaces inside, and one with brackets reversed and mixed with other text. The random round-trip test needs "<", ">" and '"' added to its pieces, so that PageReferencePath and BrowserAddressPath still give back the name. Its check on forbidden characters should widen to include the quote and both brackets. Elsewhere, the expected code for a dropped "<script>.html" changes to the escaped address. A drop test should confirm that a split attribute leaves only "a" elements in the parsed page.